When a plain store onto the server's file is stopped, or no answer says what the file now holds, the client reports it as possibly half-written, the same as a known cut file, and may delete it. That file may actually be whole. The client should tell "we could not confirm" apart from "known partial", never delete an unconfirmed file, and tell the user so. A stop that comes before the upload ever started should leave the target alone and not count as a failed write.

Today `targetState()` maps `Holds::Part` and everything else it does not list through `default` to `TargetState::Unfinished`, including `Holds::Whole` and `Holds::Unknown`. So a store whose outcome nobody could confirm looks like a known cut file, and the comment in `storeOver` says such a file is then "taken for a cut one and cleared". I will give `Part` its own case returning `Unfinished`, and map `Whole` and `Unknown` to a new `Unconfirmed` state. I prefer this to a softer `Unfinished` message: `DropUnfinished` should delete only when the server shows a cut file, and a new state keeps that rule clear. The enum, the `DropUnfinished` doc and the user notes in both transfer windows have to change with it. `DropUnfinished` itself probably needs a look so that it never deletes an `Unconfirmed` target.

In `storeOver`, an abort that lands before STOR went out still clears `d->abort` and asks `afterStore`, which questions a target we never touched. I will return false early when `failed.number == kAborted` and `!d->wire.to("STOR")`.

Tests should pin three things. An abort before STOR does no follow-up query. An abort after STOR with an unknown outcome gives `Unconfirmed` and nothing is deleted. A server-reported partial still gives `Unfinished`.